Rebuilding the timetable view is slow when there are many occasions. Every calendar item composes its subject and its hint text, and this is part of the cost, along with the teacher lookups, the course list rows and the sorting. Each item's texts should be built more cheaply during a rebuild. The subject and hint must read exactly as they do today, including the empty lines in the hint.

TSajat::UpdateTexts builds two strings. The subject joins kod_, nev_, kiiras_, the optional frequency marker and oktatok_ with "; ". The hint puts code, name, a blank line, the start–end time, the listing with its frequency mark, and the teachers on separate lines. Both are chained with QString operator+, so every + makes a temporary and copies everything before it. A rebuild composes both texts for every item, so those intermediate allocations add up.

Switching the chains to QStringBuilder's % operator lets each expression measure its parts and allocate the result once. The marker gets the same treatment. I prefer this to reserve() and append(), because the lines keep their present shape and the output stays the same. I don't want to define QT_USE_QSTRINGBUILDER project-wide either, since that could change how other code behaves. I'll include <QStringBuilder> explicitly. Because SetSubject and SetComment take the result, the builder expression probably converts to QString at the call, and that still needs a check. The mixed QStringLiteral, QLatin1Char and QString operands are all supported by %. Existing view-rebuild tests that check item texts should still pass unchanged. A comment should note why % is used.